Report pages full of figures, with hundreds of short texts, make large and slow PDF output. Each text is drawn on its own, and the PDF engine writes a text object plus font and colour operators for every one. That costs far more than the glyphs themselves. Texts that follow one another in the same font and colour should be drawn together. The rendered picture must stay identical to drawing each text alone: same glyphs, same positions, same stacking. Colour changes, font changes, clips, underlines and other items drawn in between must still look exactly as they do now.

Today paintPage walks the page items in order. With a ShapedTextCache it draws each TextRun through shaped->glyphs(...) and calls painter.drawGlyphRun(at, glyphs) for every glyph run the cache returns. Lines, rectangles and other items go straight to the painter between those calls. The painter's pen and font only change when the text colour or font key changes, or when another item has set the pen, but every text still becomes its own draw call. On a raster device that hardly matters. On the PDF engine every drawGlyphRun probably costs a text object with its font and colour operators, and a page of many short figure labels pays that cost hundreds of times.

My plan is to gather consecutive glyph runs into one QGlyphRun. I keep a current QRawFont, a list of glyph indexes and a list of positions. For each incoming run I append its glyph indexes, and for each position I add the text's device origin `at`, so the batch is drawn once at QPointF(). A helper flushes the batch: it builds the run, draws it and clears the lists. Glyphs, positions and order all stay as they were, so the output should match pixel for pixel. The alternative would be merging at the text level, by concatenating strings and reshaping. That would re-lay out text the header promises never to touch, so glyph-level merging is the only sound option.

The hard part is ordering. Anything that changes state or paints between two texts has to flush first. That covers a pen change when the colour differs, a different raw font (compared with QRawFont equality), and any non-text item such as a rectangle painted over an earlier text or a line crossing an underline. A clipped text also flushes and draws under its own clip, because a batch can't carry a per-text clip. Runs with any QGlyphRun flags, such as underline or strike-out, draw their decoration from the run's own extent. Merged, the underline would stretch across neighbouring texts, so those runs flush and are drawn alone. I also have to flush at the end of the loop, before the painter state is restored, since paintPage promises to leave the painter as it found it. The path without a cache keeps calling drawText directly, with its clip handled by save and restore. I move that path out of the old shared draw lambda so the glyph path can batch.

I also update the header comment on paintPage to say that texts in a row of one font and colour become one run.

The test builds one page that hits each boundary. It has black texts with a red one between, a bold one, an accented word, a box painted over an earlier text, a text clipped to a narrow rectangle, an underlined text and a line drawn across texts, then more text after it. The page is painted once through paintPage with a cache. It is painted again item by item as the reference: each text as its own glyph runs from the same cache, with deviceFont, the pen and the clip set by hand, and every other item through a one-item paintPage. The two images must compare equal.

A blank reference would make that equality pass for nothing. So the test first counts red and dark pixels in the reference and checks that the texts really appear. The box and the line matter most here. If the batch were drawn late, the covered Zeta would show through the box, and text after the line would land in the wrong stacking order.